The umbrella pixel header lets users draw lines, circles, polygons and triangles, but it offers no quadratic or cubic Bézier curves. Users want to draw these curves, and to fill them towards a given row or column, with the same clipping behaviour as the other primitives.

The umbrella header works as an index. Its top comment lists each sub-header with a one-line summary, and a set of includes follows, apparently in alphabetical order: pix-bitmap.h, pix-blit.h, pix-circle.h and so on. Curve drawing is not among them, so anyone who needs a Bézier today has to flatten it into line segments by hand. The natural home is a new sub-header next to pix-shapes.h and pix-line.h. I will list it in the comment block after pix-shapes.h, since filling a curve towards a row or column is a shape fill. I will include it first, because "bezier" sorts ahead of "bitmap".

The header comment states a convention that applies everywhere: output clipped to nothing, zero weights and unknown modes draw nothing. The curve functions need to follow it. The new header itself, which holds the quadratic and cubic routines, still has to be written. It should probably reuse the existing line and span primitives, not rasterize on its own. Tests should cover curves that are fully clipped, degenerate curves where all control points coincide, and fills towards a row or column that lies outside the bitmap.